The document still exposes its link records and busy state as public fields, so the main frame, the tests and any other caller can write them directly. Everyone outside the document should only read this state, and change it through the document's operations. That matches how the dataset, view and preference state are already handled.

Right now CMainFrame::UpdateFrameTitle reads doc_->LinkOn, doc_->linkOwn.SessionCode, doc_->BusyFlag and doc_->sBusyText straight off the document to build the title suffix. Those fields are moving into private state groups on CPallaskopDoc, just as Preferences, ViewState, DatasetState and WorkerJobs already did. Link state will be read through the const Link() accessor and busy state through Busy(). So the frame has to read doc_->Link().LinkOn, doc_->Link().linkOwn.SessionCode, doc_->Busy().BusyFlag.load() and doc_->Busy().sBusyText. The arguments to LinkTitleSuffix stay the same, including the 3D/2D check through Dataset() and the trailing false, so the title text should not change.

I could make the fields public again, or add a single getter for each value. Both would break the pattern the header comment describes, so I keep the grouped accessors. Other callers need a look too: the link tests need to go through Link(), and they need MutableBusy and MutableLink helpers for setup. The tests should still check that the title shows "Please wait. Reading" only when the link is off, and that the session code survives when the link is switched off.